The fault-injection preload library is harder to read than it needs to be. Its header comment is wrapped narrowly, which turns the CALLS, GLOB, WHEN and ACTION grammar into a long ragged block. The call wrappers repeat the same "are there any rules, then look up the fault for this descriptor's path" test in several slightly different shapes, and small helpers exist only to be called once. I want the file tightened so that each wrapper reads in a line or two, with exactly the same fault behaviour, rule syntax, log lines and VARNOW_FAULTS interface as today.

The library answers a program's calls by matching them against the rules in VARNOW_FAULTS. Each wrapper first asks anyRules() so that an unconfigured run does no path lookups, then calls fault() with a name and a path, and either fails through failWith() or forwards to the real function found by real<>(). Today that pattern is spelled out in several ways. open nests an if inside an if. VARNOW_CALL has a block with an inner if. ioctl combines anyRules() with the FICLONE/FICLONERANGE test and then calls fault("ioctl", pathOfFd(fd)) itself. streamFault does its own anyRules() check before pathOfFd(fileno(stream)). Nothing here is wrong, but four spellings of one idea make it harder to see that the wrappers all behave alike.

The fix is to name the descriptor case once. I add fdFault(call, fd), which returns fault(call, pathOfFd(fd)) when anyRules() is true and null otherwise. streamFault then only guards against a null stream and delegates to it, and ioctl calls it only for the two clone requests. For ioctl, the order of the checks changes: request first, then anyRules() inside fdFault. That gives the same result, because both are pure tests and a non-clone request never reaches fault(). open works on a path, not a descriptor, so it keeps its own ternary on anyRules() and absolute(path), flattened into a single declaration and one early return. VARNOW_CALL becomes a ternary on the rule followed by a single return. That return relies on failWith(*rule) and the real call both yielding something that converts cleanly to int. open already returns failWith(*rule) from an int function, so this probably holds, but I'll let the compiler confirm it.

breakStream is only used by failStream, so I fold its two statements, __fpurge and setting glibc's _IO_ERR_SEEN bit (0x20) in _flags, into failStream and merge the two comments into one that says what a failing stdio write or flush leaves behind. The AlsaTransferCall alias is used once, in alsaTransfer, so I spell the function pointer type inline. AlsaPrepareCall stays because fromProgram uses it. I also declare both Dl_info structs in one statement. I considered going further, for example building open from VARNOW_CALL, but open's variadic mode argument and its absolute() path don't fit the macro. I'm not changing any behaviour to make the code shorter.

The header comment is rewrapped to a wider line so the grammar reads as a table. Each WHEN form sits with its meaning on one line, and the ACTION entries stay aligned under their keywords. The wording, the list of call names, the example log line "pwrite /tmp/p/vox.wav #2 EIO" and the notes about unlink, remove and ioctl all stay the same. Only the line breaks and a little phrasing move: the ALSA path note now reads "their stream".

The edge cases to keep intact are these. A null FILE* must still give no rule, without calling fileno. A run with no rules must still skip pathOfFd entirely, which fdFault guarantees by checking anyRules() first. ioctl requests other than the two clone requests must still pass straight through, whatever the rules say. The stdio failure path must still set errno, drop buffered bytes and make ferror() true.

No interface changes, so nothing else should need to change, although any callers of breakStream elsewhere in the file still need a look before I remove it. The existing fault tests are the check here. They should pass unchanged: an open, fsync or ioctl clone failure with its errno, a short stdio write that leaves ferror set, ALSA xrun and EPIPE, and the log file lines. I'd also want coverage that a non-clone ioctl under a matching "ioctl:*" rule is not failed and not logged.